The custom setup wizard's device-choice table builds its column headings ("设备", "视频口", "音频口", "VGA口", "输出格式") from inline translate calls inside the control-building code. That is the style other parts of the console are moving away from. Elsewhere, user-facing text sits with the other named UI texts at the top of the file, so extraction and review happen in one place. Bring the wizard's headings in line with that convention. While doing so, give the "custom setup done" message a name that says what it is. Visible behaviour and wording must stay exactly the same.

Right now `TChose::buildControls` builds a `QStringList` of five headings by calling `QCoreApplication::translate("Customwizard", ...)` inline. It then places each heading as a `QLabel` in row 0 of the grid. The file already declares its other texts as `platform::UiText` constants with `QT_TRANSLATE_NOOP` at namespace scope: `kCaption`, `kConfiguring`, `kDevicesNotStored` and `kDeviceNames`. The headings are the odd ones out. The same clean-up is going on in the parameter-editor pages, which now keep table choices, flag rows and projector key names as `UiText` arrays and turn them into lists with `platform::translated`.

So I'll add a namespace-scope array of five `UiText` entries in the "Customwizard" context, in the same order as before. The heading list then comes from `platform::translated` over that array. The loop still runs over `headers.size()`, so the column count stays at five. The source strings and context are unchanged, so existing translations should still match. The only risk is getting the order wrong, because the column index decides where each heading lands.

I'm also renaming `kDone` to `kCustomSetupDone`. "Done" is too generic now that several named texts sit side by side. The message in `Button1Click` keeps its logic. It shows the done text on its own when `stored` is true. Otherwise it appends "\r\n" and `kDevicesNotStored`. That still relies on `UiText` combining with `+` into a `QString`, as it did before. I need to check that nothing else in the file still refers to `kDone`.

I'm choosing `platform::translated` over keeping a local `QStringList`. It keeps the strings visible to lupdate in one declaration block and matches the neighbouring pages. A test should check that the wizard's first grid row still reads the five headings in the same order. It should also check that the completion message still comes out with and without the not-stored suffix.